Three connection behaviours need fixing. When the configured SQLite path points at a directory, connecting should fail with a clear "Cannot open database "<path>": it is a directory" message and leave the connection closed. When a password holding ";" breaks the connection string, the logged error should name the affected property ("Password") and show no fragment of the password itself. An empty or blank outlet key should be treated as 0, as the server treats it, so the query opens and finds no rows instead of failing.

Today the test for missing or foreign files covers a path that does not exist and a file that is not a database. It does not cover a path that names a directory. That case should get its own readable message, "Cannot open database "<dir>": it is a directory", in the same form as the "file is not a database" message. The connection must stay closed afterwards. I will add that case using the temporary directory the test already has, checking the exact text from openFailure and that isOpen is false.

The malformed-string case currently only checks that the log line starts with "Error Connecting to Database\r\nThe connection string is malformed". Whatever comes after that prefix is unchecked. It probably echoes the fragment left after the split, which for "a;b" would be part of the password. The connection-target tests now expect the exact text "The connection string is malformed: the value of "Password" holds ";"" (or "Data Source" for a server name). So this test should compare the whole log line. I am changing the password to "se;cret" so that either half leaking would break the exact match. Keeping the single-line log assertion also shows the string never reaches the database. The parser that throws ConnectionStringError has to build this property-naming message, and that needs to be confirmed where it is raised.

The outlet-key test currently lists "" among the bad keys, expecting "Parameter 'Customer_ID': '' is not a valid bigint value". That does not match the server, which already accepts surrounding blanks (" 1 " opens) and turns an empty or blank value into 0. I will remove "" from the failing cases and keep "12abc" and the 20-digit overflow as errors. The bigint conversion of statement parameters probably needs to treat a trimmed empty string as 0 while still rejecting non-numeric and out-of-range text.

For the edge cases, I will loop over " 1 ", "" and "  " with SCOPED_TRACE. Each key is tried on both POSGeneralSettingsQ and VoidedQ, so both statements are known to open. For the two blank keys I will also check that settings.recordCount() is 0. That shows the value became a harmless 0 that matches no row, not something that silently matches every row. " 1 " is excluded from the count check, since it should find the real settings row.

The tests should pin down the exact directory message and closed state, the exact malformed-string line with no password fragment, and that empty and blank keys open with zero rows while "12abc" and the overflowing key still fail with their named-parameter messages.